On Windows the HID pipe reader misbehaves in two ways. If a device's driver accepts every read and then fails it, for example a pipe message longer than a report that completes each read with ERROR_MORE_DATA, the reader loops as fast as it can and reports errors without pause. An idle reader also wakes once per time slice even when no report arrives. Errors should be reported at most about once per slice. An idle reader should sleep until a report or a wake comes, and reports should still be delivered promptly.

Today `Begin` in the overlapped read treats any `ReadFileEx` failure as a refused start. Wine, though, returns ERROR_MORE_DATA for a read that took only part of a longer pipe message and still runs the completion routine, which reports the error a second time. `Wait` does an alertable wait on the wake event for one slice whenever no completion is unseen, so an idle reader returns every slice. A read whose completion carries an error gives the loop nothing to pause on, and it starts the next read at once, which is where the spinning comes from.

My fix is to remember the error of a failed completion. The next `Begin` on the same handle then fails once with that error, and the reader treats it like a start the system refused: it reports the error and waits a slice. ERROR_MORE_DATA from `ReadFileEx` itself counts as a started read. While a read is pending, `Wait` blocks without a limit until the routine runs or `Wake` is called, and uses the slice only when no read is outstanding. Because of that, the existing Wine mouse cancel test has to call `Wake` before `Wait`. I also want the cancel timeout to be a constructor argument, and a cancel that runs out of time should fail with ERROR_TIMEOUT, so a test can pin that down quickly.

For the pipe device tests, I send a message of 65 × 60 bytes, pump for 300 ms, and require that every recorded error is ERROR_MORE_DATA, that there are no more errors than elapsed 20 ms slices plus two, and that nothing is delivered. For the idle case, I require that no platform waits return during 300 ms and that a report sent afterwards is delivered and makes a wait return.